Several test assertions in the ramp-command and exam-simulation tests sit directly under unbraced if/else statements. This is fragile with gtest macros and inconsistent with a braces-always style. The conditional assertions should be braced without changing what they check.

In the ramp test loop over cases, one branch checks that `predicted_vo2` is null when `c.predicted` is negative. The other branch checks that it equals the expected value. A separate check asserts that `minutes` is empty whenever `refused` is non-null. All of these are single-statement bodies without braces. gtest's EXPECT_* macros expand to if/else constructs of their own, so an unbraced if/else around them invites dangling-else confusion and compiler warnings. It is also easy to break when someone later appends a message or another statement. Bracing each body keeps behaviour identical and makes the style uniform.

The same pattern appears in the virtual-treadmill simulation test, where speed monotonicity is checked only between 30 and 700 seconds. I brace that too. While there I add the elapsed time to the failure message so a regression points at the exact second. No semantics change, so the existing cases should pass exactly as before.